The demo show made by tolvane-makedemo has only its screen-sized pictures and photos. It lacks the large sources that real shows now carry beside each picture in a subfolder of gfx. The demo should ship those large sources too, so it matches what tolvane-make produces and can be shown or checked at higher resolution.

Today MakePictures walks the five designs (background, logo, loading, loading corner, end) in their fixed order. For each one it calls WriteDemoDesign once, writing to DIR/ followed by the design's file name, at the show's own size. The drawing library can now render at a scale. WriteDemoDesign takes a scale argument that defaults to kShowScale, and LargePath names the spot in the large-source folder. The photos already write a second copy at kLargeScale through MakePhoto, so the pictures are the part still missing.

The simplest fix is to make a second WriteDemoDesign call for each design, at kLargeScale, to LargePath(dir, kDesignFiles[which]). It goes inside the same loop so the drawing order stays the same. I don't resize the show-sized PNG, because the design is meant to be lettered at scale, with words fitted at show size. Each result folds into `all`, so a failure in either file still fails the run without stopping the rest. I need to check that the large-source folder gets created before anything is written into it, probably in main, and update the header comment. A test should check that every picture and every photo has a large file with the expected scaled dimensions.